Each colour theme's colours, captions, prices and passwords are written out by hand in several places. That includes the shop's purchase rows, the owned-theme labels, the layout header's opening colours and the click handlers. Changing or adding a theme means editing the same facts in each place, and they can drift apart. The layout should take each theme's colours, shop caption, price, name and password from one definition. Line rows also need a place of their own in the window, even when no element of that name exists yet.

Right now the layout header sets B1, B2 and T as literal Colour::rgb values and calls them the traditional theme. In the layout tables, every OptionTheme row and every LabelTheme row from LabelTheme1 to LabelTheme5 repeats that theme's background2 and text colours, its caption and its tag as literals. LabelTheme4 uses system colours, so these values are not all plain RGB. The themes header holds one Theme definition per theme. I want B1, B2 and T to come from TraditionalTheme's background1, background2 and text, so the opening colours cannot differ from the theme itself.

To cut the per-row repetition I am adding two constexpr Row helpers that take a const Theme&. onSale sets the colours to background2 and text, the caption to onSale and the tag to price. owned sets the same colours with the name as caption, and puts the password into tag directly rather than through tagged. I could have built these rows with a helper function in the tables file. Keeping them beside the other fluent modifiers lets the table rows stay one chained expression. The helpers need Theme fields to be usable in constant expressions, and that still needs checking in themes.h. They also require that layout_row.h can include form/themes.h without a circular include.

Line rows get their own flag. Until now line() simply forwarded to at(), so nothing marked a row as a line. With isLine set, Form1's constructor can create a decoration element for a line row whose name has no element, and every other unknown name still fails as "misplaced". A test should check that the shop and owned labels show the same colours and captions as before, and that a theme password still works.